Applying a profile to an older logger on a slow link fails for no good reason. The whole apply has a fixed overall time limit, but a logger answering each report in about 200 ms needs roughly three and a half minutes for the firmware image alone, so a healthy upgrade is cut off. An upgrade should end only when its image is done, or when the logger stops answering for 30 seconds. A logger that restarts still on its old firmware should be reported as a failed upgrade and not be sent the image again. A profile the form refuses should be rejected before any upgrade touches the logger.

Today the session bounds a whole configuration by one constant, APPLY_LIMIT, set to 180 seconds. Its comment sums the budget as an upgrade, a restart waited for up to a minute, and the configuration after it. That sum assumes a fast logger. The image is 1045 reports: 1043 blocks, the close and the restart. At 200 ms an answer that is far past three minutes before the restart even begins, so the limit stops a logger that is working correctly. The problem is the shape of the limit, not its size. A bigger number would just fail the next, slower logger, and it would make a dead logger take even longer to notice.

So I am removing the overall limit. The upgrade should end because of what the logger does. It succeeds when the image is sent, closed and the logger has restarted. It fails when the logger has accepted no block of its image for 30 seconds, and the message should say exactly that. With this rule a slow but working logger finishes, and a logger that falls silent in the middle is given up on soon after its last answer, not minutes later. I also need a case that the old `ended` condition probably never handled as its own outcome: the logger comes back from its restart still reporting V5.010. That should be a failure saying the upgrade did not take, and the image must not be sent a second time. To test it, SimLogger needs a `keepsOldFirmware` fault that skips the version rewrite in Restart.

The form check has to move earlier. If the profile fills the form but the form then refuses a value, an older logger should get nothing except the reads of its parameter block. So Apply should run the dialog's validation before clicking configure, and report FormInvalid with firmware_after unchanged. firmwareAfter should start equal to firmwareBefore, so that every early return logs a real version. In the existing outcome table, the row for a value the form refuses needs its last expectation updated to match.

Stop requests are part of the same work. The plain stop flag becomes a stop-request object that carries a reason, is announced once, and gives exit status 9. The session receives it, so that loading can end as Stopped, and Apply checks it before it fills the form and again just before it clicks configure. An image already being sent is still finished, together with its restart and settings. In the tests, the watch test now stops with `rig.stop.Request("the test")`.

Testing all this in wall time would take minutes, so the tests run on program time. A fixture installs an auto-advancing clock, registers the test thread, and sets a reader-thread starter so that the reader's and writers' waits move the clock too. The fixture measures elapsed program time from its own start.

The new test has four cases. A 200 ms answer delay must succeed, reach 100%, send exactly 1045 image reports and end on V5.016. Silence from block read 9 plus 500 must fail as an interruption and leave V5.010. A logger that keeps its old firmware must fail with its message after exactly one image. A record refused after the upgrade must fail and say the firmware went from V5.010 to V5.016 but the settings were not written. In every failing case the program-time elapsed must stay well below the old three minutes: under 30 seconds when the full image was sent, under 60 when it was cut off. A second test pins down that a refused profile sends only CMD_READ_PARAMETERS to an older logger.